Several GoogleTest cases for the titled main form wait for the status bar caption, or for a count of hint-change events, by using Qt Test's retrying compare macros. Those macros report through Qt Test rather than GoogleTest. When a wait times out, the failure may not count against the test, and the macro returns early, which skips the rest of the test. I want these waits to keep retrying while the event loop runs, but to report timeouts as ordinary GoogleTest failures, so a broken hint or status panel cannot pass silently.

Today StatusPanelFollowsTheHintUnderTheMouse moves the mouse over a button, a plain control, the status panel and the tool bar. After each move it waits with QTRY_COMPARE on form->pnlStatusBar->Caption(). HintEventFiresOnlyWhenTheTextChanges does the same on a local counter, raised, which a HintChanged connection bumps. QTRY_COMPARE belongs to Qt Test. Inside a TEST_F body, its failure path goes to Qt Test's own result reporting, which GoogleTest probably doesn't see, and then it returns from the test body. So a caption that never updates might leave the case green, and the checks after it never run.

The replacement needs to keep the useful part of QTRY_COMPARE: it re-evaluates the expression while pumping events, so the mouse move, the hint lookup and the HintChanged signal all get a chance to happen. It also needs to fail through GoogleTest. I'll include Eventually.h and use EXPECT_EVENTUALLY_EQ, which is the helper the other GUI test files are moving to. I pick the non-fatal form here. Each mouse move in the first test is independent of the ones before it, so one wrong caption shouldn't hide the rest. Where a later step truly depends on an earlier one, the fatal ASSERT_EVENTUALLY_* form fits better, but none of these waits is like that.

The helper must pump the event loop between evaluations, not just sleep. Otherwise raised, which is captured by reference, would never change. It also has to print both values when it times out, so a wrong Chinese caption is visible in the failure message. The rest of these tests stays as it is: qWaitForWindowExposed, the tooltip check, and the later qWait(20) followed by the checks that no further hint events fire.